Printed output can only draw text and lines, so barcode labels cannot be printed: there is no way to draw solid black bars on a page. Barcodes need to print as filled bars, and tests need a way to check which bars were drawn on each page.

The abstract output interface offers text(), line() and frame(), and nothing else. That suits reports, but a barcode is a row of solid black bars of different widths. Drawing each bar as a pile of lines would depend on pen width and scale, and tests could not check it easily. So I add one pure virtual, fillRect(const QRectF &box), which fills a box in black. The painter-backed output scales the box the same way line() scales its points and fills it with Qt::black.

RecordingOutput has to implement it as well. I add a Fill kind to Item beside Text and Line and keep the box as is. I also add a fills(int page) query that mirrors lines(page), so tests can check bar positions and widths per page in drawing order. Because the new virtual is pure, every other implementer of the interface probably needs a look.